A maximised window already keeps still and has its displacement applied only after restore. A minimised window should not be treated that way: it should keep following the tilt, so that it comes back where it belongs when restored. This needs to be checked and locked in.

The table-driven test for the stabiliser walks one window through a maximise, a restore, standing still, and a new tilt. At each step it checks the window's position and the displacement it carries. The maximised case defers movement until restore. What nobody pins down is a window set to WindowShow::Minimized on the FakeDesktop. The stabiliser probably branches on the show state. If that check is "anything not normal" rather than "maximised" specifically, a minimised window would wrongly hold back its displacement. I still need to look at that condition and narrow it if needed.

Deferring makes sense for a maximised window, because its on-screen rectangle is owned by the desktop. A minimised window has no visible rectangle, but its stored place is what the restore brings back. Moving that place as usual keeps the restore correct and avoids queuing anything.

I will extend the same sequence rather than write a separate test. After the earlier steps the window is minimised with a {9, 9} tilt. It should land at {109, 209} carrying {9, 9}. A further step, still minimised with no tilt, should put it back at {100, 200} with zero displacement. That shows it keeps tracking the tilt rather than freezing the way the maximised window does.